Scripts in the engine currently run by walking the compiled statement and expression tree node by node. For the main block and for routine bodies, this dispatch overhead dominates hot loops. We want compiled programs to run on a register-based bytecode VM instead. Observable behaviour must not change: the same results, the same errors with the same reported locations, and the same treatment of globals and bound variables. A program whose code cannot be generated must fail compilation with a normal compile error, not fail later at run time.

Today TScriptEngine::Run, when no routine is given, clears FContext.Current and calls program->Main->Exec(FContext). It then resets FContext.Flow to None. RunScope saves and restores Program, Globals, Frame, Current, Flow and the program hold around a run, so nested or re-entrant runs leave the context as they found it. Each routine keeps a Single statement pointer as a shortcut for one-statement bodies. All of this belongs to the tree walker.

The plan is for the compiler to keep building the tree. Once the whole program is compiled, each body is turned into VM code: each node emits its own instructions, and a node with no emitter runs as a tree node from its instruction. This avoids rewriting every node at once. After the front end succeeds, Compile calls program->Generate(). Any TScriptCompileError from code generation is reported through addError, Compile returns false, and FProgram is never assigned. That means a broken program is never left half-installed. The main block then runs through ScriptVm::Run with the globals as its frame. So Run first sets FContext.Frame to FContext.Globals, and the main code's registers live in the globals array.

Once the VM handles control flow, break, continue and exit no longer travel through the context. RunScope therefore stops saving and restoring Flow, and Run no longer resets it. Whether TScriptContext still needs a Flow field at all is a separate question for that header. The VM checks stack depth at intervals rather than on every call, so Run resets FContext.NextDepthCheck to kDepthStep at the start of a run, alongside StackLimit. Otherwise a stale counter from an earlier run could skip or delay the check.

Tests should cover several cases:
- Running the main block with globals that are bound in and synced out.
- Errors raised inside nested routines, with the right current-statement location.
- Deep recursion that still hits the stack limit.
- A nested run through RunScope that restores Frame and Current.
- A code-generation failure that surfaces as a compile error with Compile returning false.

The SyncOut change is only re-indentation.